The main loop wakes every millisecond even when nothing is happening. It spins on a 1 ms wait whether or not an event, a report or a redraw is pending, so an idle program burns CPU for no reason. The loop should sleep until something is actually due. Clicks and incoming reports from the comms thread must still be handled at once, and the loop must stay quick right after user interaction.

Today mainLoopPass calls platform::waitEvent(1) unconditionally, so the loop polls at a 1 ms pace forever. The real reasons to wake are an event, a report in the ring, a sweep step, a pending or periodic redraw, and a delayed re-layout. The loop tick module is gaining nextLoopTickDueMs, which folds these into one due time. The clock helpers are gaining nextPassMs and millisecondsUntil. So the wait can become millisecondsUntil(due, cap). I cap it at 1000 ms so that a wake which never arrives still only costs a second, not a hang. A report from another thread has to end the wait itself. That probably depends on the comms side waking the GUI, which the hand-over notes now mention, and is worth confirming.

I keep one behaviour from the old pace. For 100 ms after any event that is not EventNone, I fall back to nextPassMs, because a handler may set off follow-ups, such as a window settling, that no due time covers. I record lastEventMs after the wait and start it at minus that window so startup is not brisk. The calibration and COM-port windows get waits until their own due times in their own loops, but not that brisk window. The test should settle the loop, then show that an idle second takes only a few passes. It should also show that a click or a report posted from another thread after 80 ms ends a sleeping pass promptly.